Two test files each carry an identical private copy of the helper that starts a request and waits for its single answer. Separately, the hex-digit decoder is defined twice, once in the form codec and once inside the bounded server's chunk parser. Each should exist once, shared, so fixes don't drift apart.

In this test file, the Ask helper sits in the file's local section next to Find. It creates a QObject context and calls the start function with a handler that records the text and sets a done flag. If start returns false, it returns the error code as a number. Otherwise it waits up to 20000 ms via QTest::qWaitFor and returns an empty string on timeout. Another test file holds a byte-for-byte copy. I'll move the helper into a shared test header, askrequest.h, include it in both files, and drop the local definitions. The behaviour must stay the same: same timeout, same return on failure, same empty string on timeout. Otherwise existing expectations built on those strings could shift.

The hex helper follows the same pattern. The formcodec file keeps HexValue inside an anonymous namespace, and the chunk parser in the bounded server has a private static clone. Moving HexValue out of that namespace and declaring it in formcodec.h lets the server include the header and drop its copy. Callers that need a look are any other translation units that define a function named HexValue themselves, since it now has external linkage. A quick test that '0'-'9', 'a'-'f' and 'A'-'F' map to 0–15 and anything else gives -1 would pin down the shared version.